The layer number in the colour tag, as in [color=ff0000ff,010], has to be read as plain decimal. Today a leading zero or a "0x" prefix could make it read as octal or hexadecimal. "010" should give layer 10, and "0x3" should not give layer 3: it should read as 0, so text layers the same way whatever digits a writer types.

The test for colour tags already covers a huge layer, which is clamped to MAX_COLOR_LAYER, and a negative layer, which becomes layer 0. It does not say how the digits are read. If the parser hands the text after the comma to a routine that guesses the base from its prefix, "010" comes out as 8 and "0x3" as 3. That breaks the rule that a layer is a plain number. I want the reading fixed to base 10. Then a leading zero is only padding, and a hex prefix stops at the "x", which leaves 0. I prefer a fixed base to stripping leading zeros by hand, because a fixed base handles both cases in one place and keeps the existing clamp and negative handling as they are. I still need to look at where the tag's layer is converted.

The test adds two words to the same style string. "o", tagged with 010, must end up with 11 colours, since layer 10 means layers 0 through 10. "q", tagged with 0x3, must end up with a single colour, layer 0. The existing checks on clamping, on the empty colour giving 0xFF000000 and on ignoring unbalanced closing tags stay unchanged, and colorStack() must still be empty at the end.